The tempo bench measures the wrong things. It scores the raw detected BPM rather than the tempo the editor actually proposes and that -tempo prints. It also judges phase by comparing the detection's phase against the true first beat, which breaks whenever the grid is right but lands on a different line. Its beat scoring uses only a 15 ms hit share. I want the bench to score what users see, to show how far the beat map's own tempo drifts before any rounding, and to report the standard beat-tracking measures, so detection changes can be judged on more than one number.

Right now measurePiece decodes each test piece and runs detect. For pieces where startBpm equals endBpm it prints bpm_error as the absolute difference between found.bpm and the true tempo. It then prints phase_error_ms as the gap between found.phase and truth.front(), and finishes with beat_hit_share at kBeatHitSeconds and the confidence. The problem is that found.bpm is not what the user ever sees. The editor turns the detection into a proposal, and -tempo prints that proposal. The phase comparison is also fragile: a grid that is correct but whose phase sits a whole beat away from the first true beat gets scored as a large error.

To fix the tempo figure, I'll build the proposal through proposedTempo(found, Tempo()), the same call the editor makes. I'll score bpm_error on proposal.bpm. That brings timeline/detected_tempo.h into the bench. I'll keep the includes sorted while I'm there, which moves analysis/tempo_detection.h up.

Rounding in the proposal can hide how good or bad the beat map actually is, so I also want a number taken from the map before that step. My first thought was to average the beat intervals, but least squares of beat time against beat index is less sensitive to a single misplaced beat at either end. mapBpm computes that slope and returns 60 over the period. With fewer than two beats it returns 0, so the error on an empty or one-beat map comes out as the full true BPM, which is loud, as it should be. Both tempo figures stay limited to steady pieces, now tested through isSteady(piece), because there is no single true BPM on the ramp.

For phase I'll replace the old figure with first_beat_error_ms. It measures the true first beat against the nearest line of the proposed grid, which is built from proposal.bpm and proposal.offset. It also scores the grid the user gets rather than an internal phase. I expect firstBeatError to live with the test pieces, since it needs the piece's truth. I need to check that helper and isSteady exist in test_pieces.h, and add them there if they don't.

Beyond the hit share, I'll report the usual measures from a shared beat_measures.h: the F-measure at a 70 ms window, plus CMLt and AMLt from beatContinuity. These cover continuity and metrical-level confusion, such as double or half tempo and off-beat tracking, which a plain hit share hides. That header needs to exist, or be written, with the conventional definitions. The header comment also has to describe the wider set of pieces (groove, kicks, hats, swing, plucks, strings, a rest bar) and the renamed and new figures, so anyone reading the output knows what each one means. Renaming phase_error_ms also breaks any script that compares against earlier runs, so those baselines will need new keys.

On testing: mapBpm should recover the exact tempo from evenly spaced beats, whatever the offset. beatFMeasure should come out as 1 when the detected beats equal the truth. On a map at double tempo, AMLt should stay high while CMLt falls. For a steady piece where the detection is spot on, bpm_error should be 0 whenever the proposal's rounding lands on the true value.